When an end-1 cam angle was never measured (not a finite number), converting the cam angles to stage coordinates still runs the vertex solver. It should not. The coordinates should simply come out as not-a-number, with no division and no question to the operator. A missing measurement must never look like a computed stage position.

Today cam_move_angles_to_coord warns about out-of-range angles and then calls solve_vertices on whatever it was given. Only after that does it check solved.end1_done and fill param.coord with quiet NaN. A NaN in one of the first three angles (end 1) goes into that arithmetic, and the code treats it as though it were a division problem, which can involve asking the operator. A reading that failed upstream now reaches here as NaN. The motor-position readers, for example, set the position to NaN and return -1 after an abandoned move. So this case is ordinary, not exotic. Every coordinate depends on end 1, so nothing useful can be solved.

I'll test angles[0..2] with std::isfinite before the solver runs, fill the coordinates with NaN and return early. To do this, the NaN constant has to move above the new check. The end-2 angles stay unchecked, because a NaN there reaches no divisor and the roll is still known. A test should feed a NaN end-1 angle and expect every coordinate to be NaN with no prompt. A second test should feed a NaN end-2 angle and check that solving still goes ahead.